Each calculator machine hands out its processor under a different, model-named accessor: one for the B3-34, one for the MK-61, one for the MK-52, one for the B3-21. An MK-61 machine even offers two of them, and the caller has to know which one reaches the fields it wants. Every test fixture also wraps these in its own helper. Code that works across models should reach any machine's processor through one accessor name, typed as that machine's own processor class, so that callers stop tracking which model-specific name applies and the fixtures can lose their per-model wrappers.

Right now each machine class exposes its processor under a name tied to the model. B334() gives a TB334&, MK61() a TMK61&, MK52() a TMK52&, and B321() reaches the B3-21 processor. Because the MK-61 machine builds on the B3-34 one, it answers to both B334() and MK61(). The hostile-state tests show the muddle. On a TMK61Machine they read PrvOpCode and Angle through B334() and OldRandom through MK61(), all on the same object. The MK-61, MK-52 and chip-exact fixtures each define a local Cpu() that forwards to whichever model name fits.

The root issue is that the accessor name carries the type, so a caller must know the class hierarchy to pick one. I want every machine to answer to a single Cpu(), and I want it to return the most-derived processor type for that machine. TMK61Machine::Cpu() should give a TMK61&, TMK52Machine::Cpu() a TMK52&, and TB334Machine::Cpu() a TB334&. Then a test like the random-number one can read X and OldRandom through the same call. A test that only needs base fields can still bind const TB334& p = machine->Cpu() on an MK-61, through the ordinary derived-to-base conversion.

The code suggests two other routes, and I reject both. The first is a single virtual accessor on the base machine that returns the base processor. That loses the derived fields: OldRandom on the MK-61 and ROMAddress on the MK-52 would need casts at every use, which is worse than today. The second keeps the old model names as aliases beside Cpu(). That leaves two names for one thing and keeps the confusion the change is meant to remove. So I give each machine class its own non-virtual Cpu(), each one hiding the one it inherits. I drop the model-named accessors outright.

Edge cases are mostly about identity. Processor, FindDevice<TElektronikaProcessor>() and Devices(2) on the MK-52 must all still point at the same object Cpu() returns. Cpu().ProgramMemory must still be the machine's own ProgramMemory. The state-transfer tests between the B3-34, MK-61 and MK-52 read fields right after loading another model's state file. OldRandom must stay untouched when a B3-34 file is loaded into an MK-61, and ROMAddress when an MK-61 file is loaded into an MK-52. The IP must still be clamped to 97 on a B3-34. None of this should change, because only the access path changes, not the object.

Every caller of the old names has to move. That covers these tests, the B3-34, MK-52, hostile-state and chip-exact tests, and the fixture wrappers, which now just forward Cpu() to Cpu(). The B3-21 machine needs the same accessor. The other machine classes, such as the B3-18A, probably want one too for consistency; I still need to check them. Application code outside the tests that calls MK61(), B334() and the rest still needs a look, since the removal will break it at compile time.

The tests should pin down that Cpu() is the same object as Processor and as the device found by type. They should check that its static type exposes the model's own fields: OldRandom on MK-61, ROMAddress on MK-52, CS on B3-21. The existing behavioural checks on RegisterCount, SubDepth, Angle and state round-trips should keep passing unchanged through the new name.